Add a routing test showing that when a window cannot be created (Webinar Information, Schedule Meeting, Join Meeting, language notice), the app says so in a single message box over the login window and keeps no object for that window. Do this in both English and Chinese. The helper that refuses window creation now lives only inside the settings-road test and cannot be reused. It would also refuse the very message box being checked, because that box can share the refused window's title.

Today `WindowRefusal` sits in an anonymous namespace in the settings-road test. It installs a thread-local `WH_CBT` hook and returns 1 on `HCBT_CREATEWND` whenever `lpszName` equals a stored `const wchar_t*`. I want the new routing test to use it too, so it moves into the app harness: declared in the header, defined in the harness source file. The settings test then drops its copy and its `<cwchar>` include.

Two things have to change on the way. First, the title is kept as a raw pointer in a static. The new test's titles come from a table of `std::wstring`, and holding a bare pointer into someone else's string is fragile. So the constructor takes a `std::wstring` by value and moves it into a function-local static `std::wstring`, which the destructor clears. Second, some refused windows share a title with the product. The schedule window's title is `ProductTitle(language)`, and the language notice's title looks like the product name too. The error box's caption is `ProductTitle(language)`, so a plain title match could refuse the very box I want to count. I therefore skip dialog-class windows. `lpszClass` may be an atom, so I compare it to `WC_DIALOG` by pointer. When it is a string, I compare it to "#32770" with `wcscmp`, guarded by `IS_INTRESOURCE`.

For each window, in both languages, the test should pin down exactly one box with the exact text, the product caption, `LoginHwnd()` as owner, and no window kept afterwards.